When velotra-convert reads from a pipe or a terminal, nothing comes out until the input ends or about a megabyte has built up. Typing a line interactively, or putting the tool in a pipeline fed a line at a time, gives no output. Input from a pipe or terminal should be converted as it arrives, with each finished line written out as soon as it has been read. Regular files should still be read in large blocks. The usage text should also say that to-sms does not keep line ends untouched: it merges two CRs in a row into one.

Today convertInput loops on fread into the shared buffer. It hands each chunk to ConvertStream::write and calls finish once feof is set. On a pipe or terminal, fread keeps blocking until the whole buffer is full or the input ends. ConvertStream adds a second delay: it holds pending text until the piece threshold is reached. So an interactive user sees nothing. Flushing stdout more often would not help, because the converted text simply does not exist yet.

I will move the reading into a helper, pump, that first checks what kind of input it has. I call fstat on the descriptor. If it is a regular file, I keep the fread loop exactly as it is now, with big blocks and no per-line work. Otherwise I read with read(2) on the descriptor, which returns whatever has arrived. After each read I call write, then the stream's new flushLines, then fflush(stdout). That way a finished line reaches the reader right away, and a failed fflush is reported as OutputFailed.

I call flushLines only on the live path, not after every write. On big files, cutting at every line feed would mean many small conversions and give up the megabyte pieces. flushLines converts up to the last LF written so far, because a line end is a place where every mode may be cut. For the byte-map modes and for to-sms, which now streams through the shorthand converter on each write, nothing is held back, so it returns Ok and does nothing.

Edge cases. read can fail with EINTR, which I retry. A return of 0 means end of input and calls finish, so a last line without an LF still comes out. Any other error sets readFailed. convertInput then prints "cannot read" with strerror(errno) before making other calls, so errno should still describe the read. A line ended by CR LF is cut just after its LF, so the pair stays together. A multi-byte UTF-8 sequence split across two reads is probably handled by the stream's decoder, since the cut happens at an LF and not at a byte count. Mixing read on the descriptor with a FILE* is acceptable only because pump decides once, before any stdio read has buffered anything from that stream. If flushLines reports invalid UTF-8, the error goes back through the existing status handling.

Other parts change too. ConvertStream needs flushLines and an out-of-line destructor, because it now owns a ShorthandStream. The usage text needs two corrections: line ends are kept, except that to-sms merges two CRs in a row into one as its rules say, and pipe or terminal input is written out line by line. The file header comment should describe the two ways of reading.

The test should write random text in small random pieces and call flushLines after each write. After every call, the output collected so far must start with the conversion of everything up to the last line feed received. After finish, the whole output must equal ConvertText of the full text. This should run for every mode, so that no mode holds back text that comes before a line end.